Several template drivers (for example Alex.sav and Ann.sav) share one factory driver file, but a backup of that file doesn't record whose copy it was. So restoring it while a different template is selected puts one driver's progress where the next save writes another's, and the result is a mix of two drivers. Backups of the factory driver file should record which template they were copied from, and a restore should be refused while a different template is selected.

WriteFactoryDriverFile backs up the current factory driver file in its keepFirst callback. It calls BackUpBeforeChange with the path, the bytes, and KeepMode::Copy or TakeOver depending on inPlace. Nothing records which template driver those bytes came from. The factory file's contents only make sense alongside its template, so a restore cannot tell a mismatch. I am adding templatePath to BackUpBeforeChange, which passes it on to BackupStore::Keep and into Backup. This call site passes the templatePath it already has in scope.

I could infer the template from the bytes, but identical bytes can belong to either driver. The store therefore treats the same content under a different template as a separate backup. Older backups have an empty templatePath and are still allowed to restore. RestoreRefusal now takes the Backup itself, uses TemplateOfCopy to work out which template the target currently belongs to, and refuses when the two differ. BackUpFilesBeforeChange now needs the RunState, so its callers need a look. The tests should cover per-template dedup, Find returning the right templatePath, empty for legacy layouts, and that the per-file limit applies across templates.